The masker mishandles "971" when it appears as a later digit group of a local number, such as "056 971 7920 9459". It should not treat the "971" as a country code and swallow the trailing digits. The local number should be masked and the trailing digits kept. Layouts that really read as a bare-country-code number must still be masked, so that redaction neither over-masks nor misses numbers.

The fuzz_mask_contexts harness turned up inputs like "2090\n056 971 7920 9459)". The masker probably starts a second phone candidate at the inner "971", reads it as the UAE code, and joins the two readings, so "9459" gets masked too. Once "056 971 7920" is taken as a local number, "971" is its middle group and not the start of an international number. So the trailing digits should stay. That holds for spaces and dashes and for split groups like "971 50 12", as in "056 971 50 12 34567)".

I don't want to stop recognising "971" altogether. When the remainder has the shape of a bare-code number, as in "04 971 7 920 9459" or "056 971 50 12 34 567", either reading is plausible and the whole span should be masked. When "971" and the digits after it can't be read as part of a local number, such as after the "04" in "04 971 7 9209459" or after a list number "1", the country-code reading should win and the prefix should stay. The tests should pin each of these outcomes, including the punctuation that follows.